The log-file conversion dialog source, and several sibling dialog files, contain lines that run past the width the project's formatting style now calls for. This covers long declarations, string-literal constants, message calls, and the one-line `if` that appends a job error to the report. These lines wrap poorly in editors and side-by-side review, and they do not match what the formatter produces. I want these files reflowed to the current width so they read cleanly and the formatter leaves them unchanged. Runtime behaviour, user-visible text and the public declarations must stay exactly as they are.

Right now the conversion dialog file was laid out for a wider line than the style allows. Several statements sit on one long line. The `kLogFilter` initialiser is one. So is the `message(...)` call that reports a duplicate file name, and so are the two `OnChooseDir` bodies that call `vex::CurrentPrompt().chooseFolder`. In `OnConvert`, the construction of `CTkCanMsgLogFileCvtProgressDlg` breaks its arguments at an awkward point. The `if (!progress.Job().Error().empty())` guard carries its whole body on the same line. The `validateLogCvt` definition also splits its parameters where the old width allowed.

Nothing here is a logic fault. The only problem is that the text does not match the configured style. The simplest approach that stays faithful to the style is to let the formatter reflow each offending statement, rather than hand-wrapping the lines or raising the limit. Raising the limit would just push the problem back onto every other file. Hand edits would drift from what the tool emits and get undone on the next format run.

Some cases need care. The long Chinese string literals, such as the filter string and the duplicate-name message, must not be split or concatenated. Splitting them would change nothing at runtime, but it would make them harder to search for and compare. So the right result is to move the whole `QStringLiteral(...)` onto its own continuation line and leave the literal intact. I also need to check that the reflowed guard in the report loop keeps exactly one statement under the `if`. That means the `m_Report +=` line moves under the condition without braces, which is the same control flow as before. The `progress` construction keeps its argument order, including `LogCvtTargetPath(folder, source, targetType)` in third position.

The header declaration of `validateLogCvt` has to be reflowed the same way. The definition and the declaration should keep identical parameter lists, so nothing about linkage changes. The method comments on `OnAdd`, `OnRemove`, `OnChooseDir` and `OnConvert` get re-aligned there, and the one-line `SetProgressHook` body gets expanded. The same width pass probably belongs in the sibling dialogs too: the MDF-to-CSV dialog, including its `validateMdfToCsv` signature, and the log-to-signal-MDF export dialog. That way the tree ends up consistent instead of having one cleaned file.

I will not touch any strings, object names, column widths or control flow while doing this. The point of keeping this purely cosmetic is that it can be reviewed as whitespace only. Any accidental semantic edit would be hidden inside a large reflow, so I'll diff ignoring whitespace afterward to confirm only line breaks and indentation moved.

For verification, there is no new behaviour to pin down. The existing tests for `validateLogCvt` and the conversion dialog's report text should pass untouched, since they exercise the same messages and the same `m_Hook` path. Running the formatter over these files afterwards should produce no further changes, and any format check the project runs should then accept them. That idempotence is the real property worth confirming.